Loading a scene from a path that is not an ordinary file misbehaves. A named pipe makes the load block with no end, and /dev/zero is read until memory runs out. An extremely large file is also read whole without question. A scene whose contents drive an allocation too large can end the program on an out-of-memory failure instead of failing the load. Each of these cases should instead give a one-line report that names the path and says why it was refused, and the load should return false. A demo pointed at the wrong file must not hang or crash.

Today `JOLP3D::Load` opens the path and runs `fstat` on it. Only a non-empty regular file gets mapped with `MAP_POPULATE` and handed to `LoadBytes`. Anything else falls through to `ReadFileBytes`, which reopens the path and reads chunk after chunk until end of file. For a FIFO that read waits for a writer that may never come. For /dev/zero it never reaches an end, so the vector grows until allocation fails. Nothing bounds a regular file's size either. Separately, `LoadBytes` calls `ReadSceneFile` and `Build` with no guard, so a `std::bad_alloc` from either escapes the loader.

I want the file-type and size decision made once, before any byte is read, and made the same way for every file reader in the program. The DDS reader and the music stream have the same exposure. A shared platform helper that opens only a regular file under a given byte limit, returning the descriptor, its size and a reason on refusal, serves all of them. `ReadFileBytes` then becomes a call to the companion whole-file reader with `kMaxSceneFileBytes`, which I set to 512 MiB. I could have patched the existing `fstat` branch to reject non-regular files. That would leave `ReadFileBytes` open to the same FIFO when other callers use it, and every reader would keep its own copy of the check. When the open is refused, `Load` reports "path: cannot read: reason" and returns false right away, with no fallback.

A few edge cases need care. The descriptor must stay open until `mmap` has either succeeded or failed, and then be closed exactly once on every path. That way a failed map falls back to `ReadFileBytes` without leaking the descriptor. A zero-size file skips the map and goes through the fallback, which should read it as empty, so the parser reports it as it does now. The fallback reopens by path, but it goes through the same regular-file and size check, so a file swapped in between is still screened. In `LoadBytes` I put the parse and the build inside a try block that catches `std::bad_alloc`. The handler calls `Clear()` so no partial scene remains, and the report names the file and its size through `ByteCountText`. The comment on `ReadFileBytes` in the header must say it now refuses FIFOs, /dev/zero and oversized files.

The tests should pin down three things. A FIFO path returns false promptly with a "not a regular file" style reason and does not block. /dev/zero is refused before any read. A file over the limit is refused with a size reason. A normal scene still loads through the mapped path, and an empty file still fails with the parser's error. Provoking `bad_alloc` on purpose probably needs an injected allocation failure. It would check that the loader ends up cleared and reports out of memory rather than terminating.